Parsing HTTP response headers becomes very slow when a server sends many distinct header names: an answer with a large number of different names can take seconds to turn into the header map. A hostile or broken server can stall a request this way. Header parsing should take time in proportion to the size of the header text, whatever the number of names. The visible result must not change. Names are still matched without regard to case, the first spelling is kept, values of a repeated name are joined with commas, and empty values leave no trace.

Today parseHttpHeaders splits the text with juce::StringArray::fromLines and cuts each non-empty line at the first ": ". It then looks the name up with keys.indexOf (key, true), a case-blind linear search of every name seen so far. Values of a repeated name are collected into a juce::StringArray per key and joined with "," at the end. That part is already linear. The lookup is the problem: with n distinct names it costs about n² comparisons. The final loop makes it worse, because result.set on a case-insensitive juce::StringPairArray searches every existing name again for each key. So there are two quadratic steps, and both need to go.

I plan to walk the UTF-8 bytes of headerText once. I find line ends at '\r', '\n' or a "\r\n" pair and skip empty lines. I scan each line for the first ':' followed by a space. A line without that separator becomes a name with no value, the way upToFirstOccurrenceOf and fromFirstOccurrenceOf behave when the separator is missing. Names go into a std::unordered_map keyed by their lower-case form, which points into a vector that keeps the first spelling and the value built so far. A value is added only when it is non-empty. I put a comma before it only if the entry already has a value, so "Name: " or a bare "Name" still creates the entry but leaves no stray commas.

For the lower-case key, an ASCII fast path avoids building juce::String objects on every line. A byte of 0x80 or above falls back to juce::String::toLowerCase, so that non-ASCII names group the way the framework's case-blind lookups would find them. Whether toLowerCase agrees with the framework's case-blind comparison for every character probably deserves a look. To fill the result I build a std::unordered_map<juce::String, juce::String> and hand it over in one addUnorderedMap call instead of calling set once per name. Because the keys are already unique case-blind, nothing should collide. One consequence: the order of names in the returned StringPairArray now follows the unordered map, not the order of first appearance. I need to check that no caller depends on that order.

Other edge cases need care. The separator scan stops at separator + 1 < end, so a ':' as the last byte of a line is not taken as a separator and stays part of the name, as "Name:" did before. A line that ends exactly in ": " is named, with an empty value. A lone '\r' at the end of the text advances by one byte. A "\r\n" pair advances by two. I also add an include for unordered_map.

Tests should pin several things. A header block with many thousands of distinct names must parse quickly. Repeated names in mixed case must join their values with commas under the first spelling. Empty values must leave no extra commas. A line without ": " must become a key with an empty value. CRLF, bare LF and bare CR endings must all parse. A non-ASCII name that differs only in case must group together. I also want a check that lookups on the result still ignore case.